When a wave file writer closes itself because the disk is full or a write fails, the owner's OnClose handler can't tell that apart from an ordinary close. Owners need a way to learn that recording stopped because the disk refused the audio, until the writer is opened again.

Today WriteBuffer calls Close() in two failure cases. The first is when EnoughDiskSpace reports no room or WriteData writes less than one byte. The second is when the periodic UpdateHeader call fails. The comment says OnClose tells the owner, but OnClose is the same event a normal stop fires, so the owner can't tell a truncated recording from a deliberate one. I'll add a writeFailed_ member with a public read-only accessor, WriteFailed(). It is set just before each of those two self-closes. I won't pass a reason through OnClose, because that would change the TNotifyEvent signature every handler already uses. A flag the handler can check inside OnClose is less disruptive.

The flag has to stay valid after Close() returns, so Close must not reset it. That is why I clear it in Open, on the IsWriting path, before SetFormat. A reused writer then starts each recording clean. Tests should check four things: a forced WriteData failure sets the flag, a failing UpdateHeader sets it, a normal Close leaves it false, and reopening clears it.